Each chunk type keeps its name lookup in one table and its per-name counts in another, and only the counts have a helper. Every caller that deletes or renames a chunk has to keep both tables in step and choose which chunk a lookup by that name finds next. The wanted outcome: the type node keeps lookup and counts consistent by itself. Bulk creation by name must not become quadratic.

Today VemoFSChunkTypeNode has `names`, which maps a name to an iterator, and a separate `name_uses` count. `count_name` only adjusts the count. Deciding which chunk a name resolves to is left to whoever touches `names`, for example `insert_or_assign` in load_header. When two chunks share a name and the one the lookup finds is deleted or renamed, the caller has to search for a replacement. It should skip that search when the count says no other chunk carries the name. Two parallel maps and logic spread across call sites are easy to get out of step, and a stale iterator can be left behind. I fold the count into each name entry and give the node `add_name` and `drop_name`. `add_name` makes the new chunk the one found, which matches the old last-wins behaviour.

`drop_name` runs while the chunk is still in the list, and before a rename changes the chunk's name. The edge cases are these. If the name is unknown, it does nothing. If the count reaches zero, it erases the entry without scanning. If a renamed chunk was not the one found, the lookup stays as it is. In the remaining cases it rebinds the name to the first other chunk in list order. Every call site that deletes or renames chunks in the stream code still needs a look. Tests should cover several cases. Deleting the chunk a name resolves to should make the lookup find the first remaining chunk with that name. Renaming a chunk the lookup does not find should change nothing. `name_count` should reach zero after the last chunk with a name is dropped. Creating many chunks by name should stay fast.